The test fixture's helper comments are longer than they need to be. Two are wrapped over two lines, and one restates what the helper's name already says. Tidy them so each explanation fits on a single line and redundant ones are dropped. This keeps the fixture easy to scan, and no test behaviour should change.

The fixture declares several static and member helpers. MakeProject builds a project with a number of senders and ports, makes the first `fiber` of them fibre senders, and fills named groups. Open makes that project current with empty monitor data and shows the page. Command sends WM_TREE_COMMAND through Tree(). The comments on MakeProject and Open are each split across two lines even though they fit on one. The comment on Command only says it sends a tree command as the panel does, and the function name and body already say that. My plan is to merge the first two comments into one line each and keep their meaning: the parameters of MakeProject, and the note that the page state outlives every page. I'll delete the Command comment. I won't touch the comment on ClickBarItem, because it adds real information about pressing at the centre of an item on the dialog's first bar.

Only comments change, so there is no behaviour to test. The existing tests still need to build and pass unchanged, and signatures such as MakeProject's default arguments stay as they are.